The converter can only write PNG, Radiance HDR and OpenEXR. Users want JPEG, WebP and TIFF output, picked by file extension (.jpg/.jpeg, .webp, .tif/.tiff) or by format name. JPEG and WebP should take a quality setting from 1 to 100. Without these formats, users need an extra conversion step for common delivery formats.

Right now the file-based convert path works out the engine's output kind with an inline chain of ternaries that falls back to OutputKind::kPng. The image I/O code has its own private KindOf switch that does the same job. The engine output quality is hard-coded to 90. Adding JPEG, WebP and TIFF would mean growing both copies. So I will move the format-to-kind mapping into the format table as a kind column and expose it through OutputKindOf. I declare it in this internal header, which now includes image_io.h and engine/output_target.h for FileFormat and OutputKind. The fallback stays kPng, which covers kByExtension.

ConvertFile then uses that mapping and passes options.write.quality through. It also refuses JPEG with keep_alpha and any quality outside 1 to 100. Sixteen-bit depth should now apply to TIFF as well as PNG. Tests should check that every FileFormat maps to its kind, that .jpg, .jpeg, .tif and .tiff resolve in any case, and that bad quality values and JPEG with alpha are refused.